Plot titles are always drawn at 1.15 times the frame's text height, with no way to change that. A user who wants a bigger or smaller title has to scale all the text. Titles need their own size per window, and a larger title must not crowd the box below it.

Today the header offers lu_plot_set_text_scale, which scales every piece of text in the frames made after it, titles included. The layout code draws the title at a fixed h * 1.15. The room above the box is kTopRoom * h plus any bar room, so a bigger title has nowhere to go. I'll add a per-window title_size, kept in text heights of the frame and defaulting to kDefaultTitleSize (1.15). It is set through a new lu_plot_title_size and its Fortran-style twin, which return the window number, or 0 with a message when the size falls outside 0.25 ... 4, changing nothing. Keeping it relative to text height, rather than in pixels, means it still follows the text scale. I'll also adjust the text-scale comment, since the title is no longer fixed at 1.15.

The value has to travel with the frame setup over the wire. It goes in only when it differs from the default, as a flag bit and a trailing f32. That way default frames keep their bytes, and the reader rejects out-of-range or NaN sizes. fit() adds room above the box only for the part above 1.15, so smaller titles leave the layout alone. A test should pin the four extra bytes, the round trip, and rejection of 0.2, 4.5 and NaN.